Normalizing line breaks to CR LF is slow on large imported text. Every string holding any CR or LF is rebuilt one character at a time, even when it already uses CR LF or only LF. The common cases should be cheap, with identical output.

Today WithCrLf returns early only when the text has no CR and no LF. Anything else goes through the character loop into a freshly reserved string. That loop is the right tool for mixed or lone-CR input. It is wasteful for the two shapes imports usually have: Unix text with LFs only, and text that is already CR LF. I count CRs and LFs first. With no CR, a plain replace of each LF by "\r\n" gives the same result as the loop. When the CR count, the LF count and the count of "\r\n" pairs are all equal, every break is already a pair, and I can hand back the input unchanged without copying. I want all three counts to match, not just the two single-character counts, because "\n\r" has equal counts but the wrong order.

Lone CRs, mixed breaks and reversed pairs must still reach the loop. A test should check that the output stays the same for no breaks, LF only, already CR LF, lone CR, mixed breaks and "\n\r".